The command-line tool can import satellites from CSV and from a saved HTML listing page, but it cannot read DVB-S scan tables (such as /usr/share/dvb/dvb-s/Hotbird-13.0E) or a satellites.xml file, which are the common sources for keeping transponder lists current. Users need to run import-scan FILE SCANFILE... OUT and import-satxml FILE satellites.xml OUT, with --position to limit satellites and --delete-missing to drop transponders that are no longer listed. Existing transponders must keep their ids and programs. Both commands should accept the same backup options as the other commands that save.

Today the CLI's command table in main has entries like import-csv and import-html, each pairing a name and a minimum argument count with a handler, plus a limit on extra arguments and a flag saying the command saves. import-csv passes g_backup through a lambda so the backup policy applies. Nothing reads scan tables or satellites.xml, so a user who wants a fresh transponder list has to go through the editor or through hand-written CSV.

I plan to add two entries shaped like import-csv. Each takes 3 required arguments: FILE, the source, and OUT. Both lambdas pass g_backup to CommandImportScan and CommandImportSatXml, which live in their own headers, import_scan_command.h and import_satxml_command.h. import-scan takes any number of scan files, and import-satxml takes repeated --position flags. A fixed extra count of 1 or 256 doesn't really say what I mean here, so I'll use a shared constant, kImportExtraArguments, that probably lives in one of those headers. I still need to check how main tells the last argument (OUT) apart from the extra ones and where option flags get removed before counting. That matters most for import-scan, where the scan files sit between FILE and OUT.

The usage text has to describe the behaviour. A position the database lacks becomes a new satellite. For a position it already has, the missing transponders are added and the existing ones are kept with their ids and programs. DVB-S2 rows and FECs the receiver cannot store are skipped. Transponders the source no longer lists are only reported, unless --delete-missing is given, and then they are deleted along with their programs. The paragraph listing which commands accept the backup options must name both new commands too.

Tests should pin down several cases. Importing into an empty database creates the satellites. Re-importing the same file changes nothing and keeps ids stable. DVB-S2 rows are dropped. Without the flag, missing transponders are reported but kept. With --delete-missing they are removed with their programs. --position filters the satellites.xml import, and omitting it imports every satellite. Too few arguments should print the usage text.